When the output benchmark is pointed at a real company database, it still stops after the default number of customers (100,000), so big companies are cut short and small ones print only what they have. It should print the whole company's customer list by default, cap it only when a customer count is given explicitly, and keep building a 100,000-customer demo when no database is given.

Right now main either uses the database passed with --db or builds a demo with supporto_bench::CreaDemo using argomentiBench.clienti, then calls leggiClienti(db, argomentiBench.clienti) in both cases. So the customer count does two jobs: it sizes the demo, and it always caps the rows read from a real company. Because clienti has a default, a real company gets silently truncated. To tell a default apart from a count the user actually typed, I rely on a clientiIndicati flag in the argument struct. That probably has to be added or checked in the shared argument parsing in SupportoBench.h, so that --customers sets it.

I'll compute a boolean: print everything when --db is given and --customers is not. In that case I pass std::numeric_limits<int>::max() as the limit to leggiClienti, which needs <limits>. I'm using a huge limit rather than a separate unlimited path so leggiClienti keeps one signature, though I still need to check that it uses the value only as an upper bound and never for arithmetic or a reserve. A demo still uses clienti. The header comment should describe both modes. To test: with --db alone, the reported row count should match the table size; with --db and --customers N, it should be at most N.